The desktop front end keeps its own private list of convertible file extensions, and separately lowercases extensions, URI schemes and editor keys in several places using std::tolower. These copies can drift from each other. The format list and the ASCII case folding should each live in one place, shared by all front ends and usable without loading the engine.

Right now, the launch-options code holds its own list of supported extensions: the images the engine reads, plus pdf. It lowercases with std::transform and std::tolower. fileFromArgument and decodeUriList each compare a "file://" or "file:" prefix using their own std::equal lambda over tolower. The editor coordinator lowercases action names with a fourth copy. tolower depends on the locale, and all of these copies repeat the same job. The formats header already holds outputFormats as an inline constexpr array, so I'm putting the source list there too, as a 12-entry array, and adding a small inline function that folds only 'A'–'Z' and leaves every other byte unchanged. Keeping both inline means front ends can sort files without loading the engine.

Callers then compare the lowercased prefix. A short argument still works, because substr clamps to the length it has. The supported() function has to strip the dot before it lowers the extension. Tests should check mixed-case extensions like ".JPG" and ".Pdf". They should also check "FILE://" prefixes, arguments shorter than the scheme, an empty extension, and non-ASCII bytes passing through unchanged.